The search page can import a drop list from a file or URL, but it has no way to run a zone diff. That diff fetches today's zone files for chosen TLDs from ICANN's zone-file service (CZDS) and compares each one with the file kept from before. Users should be able to type the TLDs, comma-separated, and start it from the page as a batch job. When the TLD list does not read, or services.ini has no CZDS account (CzdsUser=, CzdsPassword=), the page should say why, start nothing, and return focus to the field.

At present the import group on the search page has a drop-list source field, a format combo and an "Import list" button. The button's slot validates its input and hands the job to the document's StartDropListImport, so the page itself touches no network and no database. The document apparently can already run a CZDS fetch through StartCzds(tlds, flag, refused), which reports a refusal such as a missing account through an out string. A parser for the TLD text, ReadTldList in jobs/CzdsRules.h, returns an optional error message and fills a vector. The page just has no control that reaches either of these. I am reading this from the call shapes and have not checked it in those files.

I'll follow the drop-list pattern. Under the existing controls go a label, a line edit named "zoneTlds" with a "com,net" placeholder and a tooltip naming the services.ini keys, and a "Zone diff" button, the last two in one row. In OnZoneDiff I parse first. Only if the parse succeeds do I ask the document to start. If either step fails, one message box shows the parse error or else the refusal reason, and focus goes back to the field. I pass false as StartCzds' second argument; what that flag means still needs checking in the document. The page never reads the account itself, because the document owns the services config, and that keeps the "page touches no network" rule. The header needs the slot declaration, the m_pZoneTlds member and an updated top comment.

The test should pin down these cases. Input like "n u" shows "'n u' is not a top-level domain". Input " .NU " with no account shows "no account for the zone file service". Neither case leaves the document busy. Once an account points at a fake server, the named zones are downloaded and diffed against yesterday's kept file.